The resize test measures every palette button's position, including buttons on pages that are not shown, and clicks go straight to the button even when it is hidden or covered. The test should check each button only while its page is showing and visible, and clicks should reach only what a user could actually hit.

Today PaletteSheet::Place picks its width by testing Qt::WA_Resized: if set, it uses the sheet's own width(), otherwise the design width. Whether that attribute is set probably depends on how the sheet got its size, not on whether it has one. For a sheet that is not showing, a resize may also be delivered late. That makes placement on hidden pages hard to trust. I'll have Place take the width explicitly. AddButton passes the design width, kDesignClientWidth, until the palette lays the sheet out. resizeEvent passes event->size().width(), so placement follows the size the resize reports.

The test must then look at buttons the way a user would. In the resize test, before each palette button is measured, at 1200 wide and again after going back to 799, I click the page button "sBitBtn" plus palettePage + 1, and at 1200 wide I also expect the control to be visible. Click in the fixture changes too: it maps the button's centre into form_ and clicks the window at that point. A hidden or covered control then gets nothing. It also processes events afterwards so the page switch has taken effect.